Rebuilding a database with `kvn build-db` today scans every scenery file again, even when only one or two files in the installation have changed since the last build. On a large scenery library that is slow, and the program's own update-database feature needs the same ability. I want `build-db` to be able to update an existing database: files that have not changed since it was built are not scanned again. The result must be byte-for-byte the same as a full build. If the old database cannot be reused that way, the command should say so in one line and fall back to a full scan.

Right now `run` parses the options, turns the library, output and errors paths into absolute host paths, and checks the library and the simulator folder. It then sets up a `TDatabaseBuild` with the simulator, the folder and the chosen areas and runs it into `--out`. Every build starts from nothing: in `FileFinderFileFound`, each file the walk finds goes through `scanner_.ScanFile()`. Nothing records what was scanned, so a later run cannot skip anything. The help text promises only that nothing is written to OUT.kvd unless the build succeeds.

The build side is getting a scenery index beside each database, OUT.kvx. When a build succeeds, `Run` writes it next to the renamed target along with the build settings (simulator, library, fs folder, duplicate mode, checked areas). Given `UpdateFrom`, `Run` loads the old index before it writes anything, because the update may replace that very file. Files that are unchanged are then taken from that index. If the index cannot be loaded, `Run` puts a sentence in `result.notice` and scans everything. The same notice also reports a failure to write the new index. My job in this command is to expose all of that.

So I add `--update OLD.kvd` as a value option next to `--errors`. After parsing, an empty `--out` falls back to the update path, so updating in place is just `--update world.kvd`. I apply that fallback before the "--out is missing" check, so that check only fires when neither option is given. The update path also goes through `absoluteHost`, like the others. If it stayed relative, the notice would name it by that relative path. I pass `build.Library = o.library` because the index records the library, and the wizard's update path reads it back from there. I considered asking for the settings separately, for example reading the library and areas from the old index the way the GUI does. I don't do that here: the command line already takes `--sim`, `--library` and the areas, so the user's options stay authoritative and the index only saves scanning.

The notice has to reach the user without being an error. When the result is written and a notice is present, I print it once to stderr as "build-db: " plus `kvn::oneLine(notice)`, and the exit status does not change. A missing index is normal, not a failure, so it should not break scripts. The notice goes after the failure check, so a failed build reports only its failure.

On edge cases: when `--update` and `--out` name the same file, the old index has to be read before the rename replaces it. `Run` already handles that ordering. When `--out` differs, the old database stays untouched and a new .kvx appears beside the new output. An update run that finds no problems must print nothing at all. The help text gains the option, the in-place default, the "said once" behaviour, and a note that OUT.kvx is kept beside OUT.kvd.

The test should build once and check that the .kvx exists. It should then add a file and change another's time and size, and update in place. The run should exit 0 with empty stderr. The database and the errors file should be identical to a fresh full build, and the changed file's new record should be present. Finally it should remove the .kvx, update into another output, and expect exactly the one "has no scenery index" line and a file equal to the full build.